The one-shot button test repeats every button's command code in its own table, next to the shared button table it already counts against. That means two lists to keep in step, and the codes are already checked against the design elsewhere. The test also pins arrow period and cursor mode for buttons whose effect on those belongs to the hold tests. The test should drive straight off the shared one-shot table and check only what a click does besides sending its line. One send-time check should also use the link's own timing helper.

Today everyButton_data builds a local table of 26 rows. Each row holds a button name, the line it sends, the Timer1 period afterwards and the cursor mode afterwards. A QCOMPARE checks that the table is exactly as long as OneShotButtons. The test then clicks the name and checks five things: the line on the link, the Txd trace, the exchange's commandText, the Timer1 interval and the cursor mode. It also checks that the repetition is not started, that a reply is pending and that timers 2 and 4 run.

The trouble is duplication. Each code is written twice, once in OneShotButtons and once here, and the size check only catches a missing or extra row, not a wrong code or a renamed button. The codes are also checked against the design elsewhere, through the window and on the wire. So this copy adds maintenance without adding coverage. The period and mode columns mostly say "200, 0". The four that differ (Command10, Command11, Command13, Command23: ZOOM, FOCUS, A-IMAGE, MENU ON) are about how the arrows behave afterwards, and tst_hold is where that belongs.

My plan is to make the data function add one row per entry of OneShotButtons, named by the button's name and carrying only the index. The test fetches the OneShotButton, clicks b.name and builds the expected line as b.code plus a carriage return. That line is compared on the link (as Latin-1 bytes), in the Txd trace and in commandText. Keeping the row index rather than copying name and code into columns keeps the data function trivial. The row tag still shows which button failed.

For period and mode, I considered keeping the four special values inline. That would bring back a second copy of behaviour owned by the hold tests. Instead, for every button except those four names, I assert the plain 200ms period and cursor mode 0. The four are skipped here with a comment pointing to tst_hold. This still catches an ordinary button that wrongly touches the arrow state. Using 200ms needs the chrono literals in scope; I need to check the file already has them or add the using directive.

The other assertions stay as they are: Timer1 not active after a mode button, one reply pending, timers 2 and 4 active.

There is also a leftover call to r.sendTimes() in the repetition test further down. That test expects sends at 150 and 200. The window tests are moving to a shared rig, so the fake link's times() is the common way to read send timestamps, and I switch to r.link.times() with the same expected list. It is probably worth confirming that FakeLink provides times() and that PanelRig no longer needs sendTimes, so a stale helper can go. The window test's everyButtonIsWiredOnce is going away in the same sweep, so button coverage now rests on OneShotButtons and HoldButtons being complete.